The project data no longer keeps the contour and the chord polygon in fixed, one-based arrays with separate counters. Positions and polygon points now live in growable lists counted from zero, so the golden-file regression test helper no longer builds. It should fill contours and report the polygon point count through the new model. Its polygon fingerprint must stay exactly what it was, so the existing golden file still matches without being regenerated. If the fingerprint drifts, the regression check stops guarding the section calculation. Rewriting the golden file would hide real changes in results.

The helper fills a contour by writing into Positions[++PosCount]. It prints PolyCount as a plain field. PolygonHash runs FNV-1a over the ten significant bytes of y and z for every element of PolyPoints. With the old fixed array, that meant every slot: the unused slot 0, the polygon from slot 1 on, and the remaining slots up to kMaxPolyPoints, which were probably still the zero-initialised TPolyPoint{} in the golden cases. Now PolyPoints holds only the closed polygon, starting at index 0, and PosCount and PolyCount are accessor functions. Hashing the vector as it is would give a different value for every case, and the golden file would stop matching.

Contour filling becomes Positions.push_back after ResetContour, both in Contour and in BenchmarkContour, and the printed count becomes PolyCount(). For the hash, I don't want to regenerate the golden data, because that would make this refactor unverifiable. I'd rather rebuild the old layout inside the hash. So I feed one empty point first to stand for slot 0, then the actual points, then empty points until kMaxPolyPoints points have followed the leading one. That reproduces kMaxPolyPoints + 1 slots in the old order. The comment should say this layout is dictated by the golden file and not by the model. If the polygon ever exceeds kMaxPolyPoints, the padding loop simply doesn't run. That can't have happened with the old array anyway.

One assumption needs care. The old hash also covered any stale points beyond PolyCount left over from an earlier calculation, while the new one pads with zeros. Each golden case probably starts from fresh data, so the two agree. Running the existing golden comparison unchanged is the test here: every case must still match byte for byte. The other tests and the benchmark need the same index shift from one-based to zero-based, and should iterate up to size minus one wherever they skip the closing point.